The test helper that waits for a file another program renames into a folder is heavier than it needs to be. It keeps an absolute one-minute deadline and recomputes the milliseconds left before every wait, using clamping and casts. It has a separate file-reading helper used only at its end, and on Linux two nearly identical early-return error branches. The helper should read plainly, in line with the simplification going on across the tests. It should give up only after its folder has stayed quiet for a minute, and its comment should say so.

Today `waitForFile` sets its watch before the first look, so a file that arrives in between is not missed. It computes a `steady_clock` deadline one minute ahead, and a `millisecondsLeft` lambda clamps the remaining time at zero with `std::max` and casts it for each call. On Windows the result goes to `WaitForSingleObject` as a `DWORD`, and on Linux it goes to `poll` as an `int`. When the loop ends, the helper calls `readFile`, which streams the file's bytes and returns an empty string if the file cannot be opened. These are the only uses of `<algorithm>` and `<chrono>` in this header.

The deadline is more precision than a test helper needs. The minute is only a bound "far beyond any normal start of a program". What matters is that a hung or failed program does not hang the test forever. A fixed timeout on each wait covers that. Each wait returns on a folder change, so the loop gives up once the folder has gone a minute without any change. That is the bound I will put in the comment. A stream of unrelated changes could keep it waiting longer. But the folder comes from `TempFolder` and has a random suffix, so in practice only the program under test writes there. A plain constant of 60,000 milliseconds works for both `WaitForSingleObject` and `poll`, and the lambda, the clamping and both includes can go.

On Linux I can merge the two failure branches into one. If `inotify_init1` fails, `changes` is negative and the `||` skips `inotify_add_watch`. The `close` then gets an invalid descriptor and simply fails, with nothing to release. I will say that in a short comment so it does not look like a slip. I will also fold `readFile` into the end of `waitForFile` and keep the note that the result is empty when the file cannot be read. First I need to search the project for other callers of `readFile`. If any exist, they need their own reading code or the helper has to stay.

For tests, the callers of `waitForFile` already cover the main path. Another program writes a file, renames it into place, and the helper returns its full contents. One case worth pinning down is a file that already exists before the call: it must be read at once without waiting. A test where the file never arrives would take a full quiet minute. It is probably better to reason that case through than to add it to the suite.